Each SIMD dispatcher probes the CPU on its own, and each requires a slightly different set of features for the same tier. We need one agreed notion of which instruction-set level is active, so that every kernel selects its variant the same way. That should also make it possible to test or force lower levels.

In InterSamplePeakChannel, fastestDetector calls __builtin_cpu_init and then queries avx512f, avx512vl and avx512dq for the AVX-512 detector, and avx2 plus fma for the AVX2 detector. Similar code elsewhere asks for different combinations. The resampler kernels check avx512 without dq, ReleaseLengths checks avx2 without fma, and several of them cache the answer in a static. As a result, a processor can land on AVX-512 in one place and AVX2 in another. There is also no single place to cap the level.

I'm replacing these probes with simd::isActive on simd::Level::avx512 and simd::Level::avx2 from a shared SimdLevel header. The per-level feature sets then live in one spot. Because fastestDetector still keeps its x86-64 guard, other targets fall back to detectBlockPortable. The same replacement goes into the sibling dispatchers, and the static caching goes, so that a changed active level takes effect. A test should check that the chosen detector follows the active level, including portable when the level is below AVX2.